The shared station settings record is being split up, and this class's DontClearPrevTracks flag still sits in it. This class, which empties the played list when a new program begins, should keep that setting itself, so the shared record can be retired.

This class announces when a new program begins and the played list (ListBoxPrevPlayed1 and its paths) should be emptied. It holds back that signal while DontClearPrevTracks is set. The flag probably comes from the station's single stored settings struct. That struct is being taken apart: Options now reads spot values from Spots() and the shutdown and player options from StoredOptions(), and RunWeekPreview takes a QSettings instead of the old Settings. So DontClearPrevTracks needs a new home. I'd rather keep it next to the code that checks it than add it to a different shared struct.

I'll hold a settings table from base/settings_table.h by value. That means including its header instead of forward-declaring it. A non-const accessor returning a reference lets the options screen and the load/save code change the flag in place. Anywhere that read or wrote DontClearPrevTracks on the old struct probably has to go through this accessor now, and I still need to check each of those places. A test should cover both cases: with the flag off, starting a program emits the clear signal, and with it on, no signal is sent. It should also check what happens when the flag has never been stored.